The jump analysis window ("Análise do Salto") always opens at a fixed 1240 by 720 size. On a 1280 by 800 screen it can spill past the edges and hide controls. It should open at a size that fits inside the window it was opened from.

Right now the TfrmAnaliseSalto constructor calls resize(1240, 720) regardless of where it runs. That is nearly the full width of a 1280 by 800 display. Once window decorations and any taskbar are added, the height can be too much and part of the dialog ends up off screen. The simplest fix is to size it from the parent, `pai`, which is the browser it opens from. I take the parent's size and cap the dialog at 1240 wide and 700 high, leaving a margin of 32 pixels in width and 40 in height.

If there is no parent, I fall back to a 1280 by 800 area so the result is still bounded. Querying the screen geometry is an option, but keeping the dialog inside its browser is the behaviour we want. A very small parent could produce a small or even negative size. Qt clamps that to the minimum size, so it probably needs no special case. A test should check that the dialog is no larger than the parent less those margins, and no larger than 1240 by 700.